The log window only notices that the shown log's file changed when it polls the file's state, and then always says the same vague "has changed" message. If the file is rewritten in place at the same length and its modification time is put back, nothing is noticed at all. Meanwhile the window keeps reading the shown lines from the file again for display, copy and print. So it can quietly hand on text the log no longer holds.

Wanted:
- The message says whether the log grew, was shortened or changed otherwise, and that the window keeps showing it as it was read.
- When a part read again no longer matches, the user is told at once.
- Copy or print is refused in that case, with a clear reason.

Today the view holds a `std::shared_ptr<LogFile>`, a class that lives in the Qt-Core reading header. Its lines fetch their bytes from it again whenever they are shown, searched, copied or printed. `checkLogFile` runs on a 3-second timer and when the window becomes active. `tellChange` receives the kind of change as a bare int and asks whether to open the log again. The only signal is the file's state on disk. A same-length rewrite whose modification time is restored can only be caught by the time of the file's last change of any kind, which no one sets. More importantly, re-reads that return different bytes go unnoticed, so the display, a copy or a print can mix old and new text.

I am moving the log file into a file layer as `LogSource`, which can tell which way the file changed: grown, shortened, otherwise changed, replaced or gone. I take that as a typed `LogSource::Change` in `tellChange` rather than an int, so the message can name the kind of change. The check is renamed `lookForChange` because it is no longer only a check on the file. It also has to run straight away when `DisplayLines` reports that a part read again differs. Lines are installed through a new `showLines` so that the report is hooked in the same way whether the lines grow during reading or come in whole. Hashing the file on every timer tick is the other route I considered. It would cost far too much for large logs, whereas catching a mismatch at the moment bytes are re-read costs nothing extra.

For refusals, `refusedForChange` tells the change itself if it has not been told yet, and otherwise only the refusal, so the user is never told twice. Copy goes through the view's `copyRefusedChanged` signal; print needs the same wiring. Edge cases:
- The lines may outlive the view, so the destructor must clear the `onChange` callback.
- Re-reads happen from any thread, so the report probably has to reach the GUI thread queued.
- A change found while a dialog is open has to wait for it to close.

The tests should pin down:
- The "grown" and "shortened" wording.
- The "changed" wording for the same-length rewrite with the time put back.
- The added line saying the window keeps showing the log as it was read.
- That refused copies give the change message once, then the refusal.